Each object type hands its slot functions to the dispatcher through a local helper that casts any function pointer to a generic one. Nothing checks that a function has the signature its slot expects, so a mismatch compiles silently and fails only when called. Slot entries should be checked against their slot's signature at build time.

Today pObjectFunction_DSEL returns each slot's function through a file-local Entry template, which reinterprets any function pointer as void (*)(). The wrappers CreateFromStream, Write, Destroy, Copy, Create and Test all pass through the same cast whatever their signatures. If one drifted from what the caller expects for kObjCopy or kObjTest, the build would still succeed. Every object type copies the same helper, and the ITR registrar makes up for it with a hand-written static_assert against the Meta*Fn types. That check is one-off, and the other types have nothing.

I want a shared, slot-aware helper in meta.h, SlotEntry_META<slot>(fn). It ties the function's type to the slot's expected type and then does the cast, so a mismatch fails at compile time. I prefer that to copying the ITR static_assert into every file. Each copy of Entry goes away. Call sites whose free functions already have their own types, as in IPJ, probably need a generated adapter. META's fTestHandle_META keeps its static_cast to pick the right overload. A test should check that each slot still returns the same pointer, that unknown slots still return nullptr, and that a signature mismatch does not compile.